The employee payment screen and its confirmation dialog are hard to read and maintain because the code works directly with opaque widget names such as DBEdit3, xxxxxx, DBEdit6–8 and Button1. When the screen shows an employee's document, salary, admission date, work card and PIS, nothing says which box is which. The confirmation dialog's click handler is also named after the button number rather than what it does. I want the code to say what each field and action means, with no change in behaviour, layout, object names or what the user sees.

Right now mostrarFuncionario fills five line edits straight through their inherited names. DBEdit3 gets the formatted document, xxxxxx gets the salary display, DBEdit6 gets the admission date as dd/MM/yyyy, DBEdit7 gets the carteira and DBEdit8 gets the PIS. Each one is cleared when no employee is found. In the confirmation dialog, Button1 is created, styled bold with a minimum height of 40, connected to Button1Click and given focus. Button1Click opens the payments module, marks the dialog finished and accepts. Nothing is broken. The problem is that a reader has to work out from each setText call what each widget is, and xxxxxx in particular tells you nothing.

I could rename the member widgets themselves, but they are probably used elsewhere in the class and in its header, and their object names may matter to styling or lookups. So I keep the members and the setObjectName("Button1") string exactly as they are. Inside mostrarFuncionario I bind local const pointers named documento, salario, admissao, carteira and pis to the existing members and write through those. In the confirmation constructor I assign the new button to both Button1 and a local finalizar, and use finalizar for setup. Renaming Button1Click to finalizarPagamentoClick is the one change that reaches beyond this file: the declaration in the header has to change too. I should also check that nothing else refers to Button1Click. The other screens are getting the same treatment with local aliases and small accessor functions, so this keeps the style consistent.

Behaviour should stay identical. The same texts go to the same widgets, the empty-string case for a missing employee is untouched, and the salary-change check against anterior still reads ed_funcionario. The button keeps its caption, font, height and focus, and its click still reaches the same body: open payments, set m_finalizado, accept.

For tests, I want to pin down that selecting an employee fills the five boxes with the same values as before, and that an unknown code clears them. Clicking the confirmation button should still set the finished flag and accept the dialog. Looking the button up by the object name "Button1" should still find it.